A search filter only has to stay under the 4 KB byte bound, and that is not enough. Something like 1,024 one-letter prefix terms still fits, and each term can match much of the index. One request can therefore keep the searcher busy for a long time and push its memory far past what any real search needs.

Filters with more than 64 terms should be refused with the usual "Error: bad params", before any search runs. Terms should be counted as the index's tokenizer would split the filter, so that removing the blanks does not get around the bound.

Today ReadRequest refuses a request in these cases: the filter, session id or mailbox list is empty; a decoded parameter holds a NUL; more than kMaxMailboxNames mailboxes are listed; or the filter is longer than kMaxFilterBytes. The header says the engine's time grows with the square of the filter's words. The real cost, though, is the number of terms times the size of the index, and a prefix such as s* can match a large share of it. The byte bound alone allows on the order of a thousand such terms, so I am adding a term bound of 64 next to the byte bound.

The obvious count is blank-separated words, but that is easy to get around. The string a*b*c* with no blanks still gives the index many terms, and so does punctuation like ")-_.:/(". Operators such as OR and column prefixes like subject: also reach the tokenizer as terms. So the count has to follow the tokenizer, not the blanks. Non-ASCII letters need care in the other direction: a run of é characters inside one word should count as a single term, while é words separated by blanks each count. A date range written with # and underscores, and a filter of punctuation only, must still be accepted.

The new unit test pins the exact edge: 64 words pass and 65 fail, and 64 no-blank prefix terms pass while 65 fail. Thirty-three x's joined by " OR " fail, and thirty-two pass. Thirty-three "subject:x" fail. Blank-separated é words fail at 65, but one word of 65 é's passes. To build filters without repetition I use a small Terms helper, and a percent-encoder that escapes every non-alphanumeric byte so that the decoding path is exercised too. For accepted cases, the test also checks that request.filter equals the original filter, so counting never alters what is searched.

Beyond ReadRequest and its header comment, the end-to-end error tests should show that 65 terms and 1,024 prefix terms produce the error line. A cost test should run the costliest allowed filter, 64 times s*, over three mailboxes and check that every hit comes back and memory stays bounded. That test needs a peak-RSS measuring run, and the test runner has to kill the whole process group on timeout so that it reaches the measuring wrapper's child. A memory cap for the index during one search goes in the header next to the term bound.